The serial layer and its callers still use opaque, prefix-style type names: the port class is `TRS232C`, a probed-port record is `TComInfo`, the port picker dialog is `TFrmComSelect`, and the protocol engine is `TKivPP`. Nothing in these names says what the types do. Newcomers to the probe code, the dialog, the command-line tool and the tests have to look each one up. I want these types renamed to plain descriptive names across the code and its tests, with no change in behaviour. Probing, scanning and auto-selection should work exactly as they do now.

Today the probe tests open a `TRS232C` on a simulated handset, a scripted modem or a silent pty. They call `ProbeHandset` and `ScanHandsetPorts`, and they check the `TComInfo` records that come back: their `ComName`, `Vendor` and `Model`, `IsSupportedHandset`, and `AutoSelectIndex`. The header declares all of this against `TRS232C` and `TComInfo`. The dialog holds a `std::unique_ptr<TRS232C>` and a `std::vector<TComInfo>`. The command-line session owns a `TRS232C` and a `TKivPP`. None of these names describes its role, and the "T" prefix carries no meaning in this code base.

The need is readability, not a fault. I am choosing `SerialPort` for the port class, which also matches the existing `serial/serial_port.h` include. `ProbedPort` describes one port that opened during a scan, `PortDialog` replaces the dialog name, and `ProtocolEngine` replaces the engine name. The engine's header moves from `protocol/engine.h` to `protocol/protocol_engine.h` so the file matches its type. `TKivPLISTITEM`, `TMainSettings` and `TSettingsLines` get the same treatment in the command-line code.

I could add `using` aliases and leave the old names in place, or rename only the headers. Either way two names would live side by side, and future code would keep using whichever one it found first. A straight rename everywhere is mechanical and leaves a single vocabulary, so I will do that. Behaviour must not change: the signatures keep the same parameters, defaults and return types. Only the type names change.

The details to watch are the forward declarations. The probe header and the dialog header each forward-declare the port class in namespace `mirvo`, and both must be renamed or they would declare a stray incomplete type. A comment in the probe header refers to `TRS232C::kWaitSliceMs` and has to follow. The dialog's header comment names the class. The `std::function<void(const TComInfo&)>` callback type in `ScanHandsetPorts` appears in both the declaration and the definition, and the two must stay identical. The engine's `OnHandsetDisconnect` callback takes the engine by reference, so the lambda parameter type in the session code changes with it. `ProbedPort` is still a plain aggregate, so brace-initialising it with three strings in the tests keeps working as long as the member order stays `ComName`, `Vendor`, `Model`.

In this test file the changes are the `OpenOn` helper's parameter type, each local port variable, the type in the scan callback, and the aggregate built for the unsupported-handset check. The other files (dialog source, engine users, settings code) probably hold more references that I need to find and update with the compiler's help. The compiler will flag any name I miss outside comments.

The tests should pin down exactly the behaviour they pinned before. The vendor and model are read from the replies. An ERROR reply leaves the vendor empty, and a silent port leaves stale values cleared. The first port of a probing port is probed at its 150 ms open limit, not at the 2000 ms byte timeout. An endless reply stops at the buffer. The scan asks COM1 through COM256 and lists open ports in order. `AutoSelectIndex` returns 1 for the records built there and -1 when only the foreign modem is given. The assertions stay untouched, so if they still pass the rename changed nothing else.